The screensaver player reads tuning values such as the debug console's position and line height, the length of the debug vectors drawn on meshes, the debug timer speed and the multipass depth bias, but nothing acts on them. Editing them in the tuning editor or in values.txt changes nothing on screen, and the player reports them as unused. After device set-up, these values should drive the debug overlay, mesh debug vectors and multipass rendering, so the player follows the same tuning files the authoring tools use.

Today InitDeviceObjects begins by registering the loading-progress handler and then sets up viewports, the font and the rest. The tuning values under "Debug." and "MultipassDepthBias" are never linked to anything. The debug overlay (CDebugInfo) has a SetConsole taking x, y and line height. Mesh needs a process-wide debug-vector length, which is a small static setter and getter backed by a file-level value that defaults to 0.01. SetMultipassDepthBias exists for the bias. I want a single place that wires all of these to m_Tuning. I will call it first in InitDeviceObjects, before loading starts, so values loaded from file take effect from the first frame.

I will use AddParameterLink3 for the console because its three values feed one call. I cast them to int. The player has no debug timer, so "Debug.TimerSpeed" gets an empty link, only to mark it as used. MultipassDepthBias is not guaranteed to be in the tuning file, so I register it first with a default of -0.00001. That way the link has a sane value and does not start from zero. The lambda captures the CDebugInfo singleton by reference. That is fine because the singleton outlives the app. Whether GetInstance creates the overlay lazily should still be checked.

The header comment for InitDeviceObjects needs updating to mention the new first steps. A test should pin down that setting "Debug.VectorsLength" through m_Tuning changes Mesh::GetDebugVectorLength. It should also check that the multipass bias defaults to the registered value when the file lacks it.